Looking up a glyph and interpreting its strokes means threading a shared mutable state object through the calls. Callers then have to check a found flag and read a point counter off that object, and they must trust the parser to reset pen position afterwards. I want lookup and parsing to return their results directly, so that each parse stands alone and repeats cleanly.

Right now this shape-definition test creates a glyphmill::EngravingState and passes it to findGlyphDefinition. It asserts that definitionFound is 1, then passes state.definitionText and the same state into parseStrokes. At the end it checks that state.nextPoint equals position + 1. Because of this, the test depends on side-channel fields rather than on what the functions return. Lookup is moving to return an optional body, and parseStrokes is moving to return a variant of a StrokeTable or a StrokeError. Once that happens these fields are no longer the place to read results from, and this test has to follow.

For this test, lookup should be checked with has_value and the body dereferenced. The table can be taken straight with std::get, since the shape written here is known to be valid. If the parse unexpectedly yields an error, std::get throws and the test fails, which is acceptable. The point count check becomes table.size() == position. That pins the same thing the old nextPoint check did: the table holds every grid point plus the final pen-up advance point, and nothing past it. The other tests that used EngravingState need the same conversion.